The hangman game only ever uses its built-in word lists. Hosts want to point the game at a folder of their own lists, set from the command line or the settings. The folder should take effect at the next game start, with a chat note on what was read, so they can play their own vocabulary.

Today startGame picks the starting seat, resets m_category and goes straight into startRound. m_words always draws from the built-in lists, and nothing ever swaps them. The server now keeps the host's folder in m_wordFolder, so I'll read it at every game start, just before startRound. That way a folder chosen mid-game applies from the next game on and picks up edits to the files. An empty folder means built-in words only. In that case I still call useOwnLists with an empty set, so any lists swapped in by an earlier game are given back. Otherwise I read the folder, hand over its lists, and pass the folder's report lines to wordFolderRead if it is set, so the chat can show them.

I'm keeping the read in the server rather than the window, because the engine owns the word lists. A test should pin down three things. Own lists replace only the categories that are non-empty. Switching back to built-in words restores the earlier lists. The callback fires once per game start with a folder set and never with none.